Each route test file for the editor view builds its own scripted dialogs class and its own host subclass. This is true of the in-between (transition and tween) tests, the effect tests, the resize tests and the frame tests. Every one of these wraps the shared recording host only to answer a few dialogs and record what was asked. The copies use different field names for the same idea, and every new dialog means another bespoke pair of classes. The wanted outcome is that route tests use the shared test host directly. They should script dialog answers and read back the recorded requests through it, with one consistent naming, so the tests read alike and stay short.

In the in-between route test, an `InBetweenDialogs` class derives from `test::ScriptedDialogs`. It overrides `Transition`, which pushes each `TransitionRequest` into `asked` and returns a scripted `transition`, and it overrides `Tween`, which returns a scripted `tween`. `InBetweenHost` derives from `test::RecordingHost` only to hand that object back from `Dialogs()`. The effect, resize and frame test files follow the same pattern with their own names: `effects.asked`, `resize.answer`, `frameDialogs.duration`. Where a test needs to answer a message, it also overrides `ShowMessage` to return a `reply` or `answer`. The duplication comes from the shared recording host offering neither scripted answers nor a record of what was asked.

I'd rather move those fields into the shared test doubles than keep the per-file subclasses. For this file, that means the fixture holds a plain `test::RecordingHost` and the tests use `host.dialogs.transition`, `host.dialogs.tween` and `host.dialogs.transitionsAsked`. The other files move to `dialogs.effectsAsked`, `dialogs.effectSampleWidth`, `dialogs.resizeAnimation`, `dialogs.resizesAsked` and a host-level `messageAnswer`. One shared double is less code than four specialised ones. It also makes the names predictable: scripted answers are named after the dialog, and recorded requests are named in the plural with "Asked". It does, however, put all of those fields into the shared double, where the scripted answers need a default that cancels so other tests keep working.

Most of the required work is elsewhere. The shared dialogs double has to gain the transition, tween, effect, resize and frame answers, plus their recordings. The effect answer has to keep the old behaviour: it copies the request's settings and sets `radius` to 2, records the sample width, and can decline. `RecordingHost` needs the scripted message answer, which defaults to Yes as the old overrides did. The `Dialogs()` virtual should then return the shared member. The resize test also switches from the `resizeResampling` field to `Settings()` accessors, so that setter and getter probably still need to exist on the view, and I should check that.

The tests themselves must keep pinning down the same behaviour. A wipe-up transition is asked exactly once, with duration 25 and 5 frames. A tween of 4 brings the frame count to 7 and undoes as one step. An over-budget dissolve leaves 3 frames and produces one message. Cancelling still changes nothing, which depends on the shared optionals defaulting to empty.